The log parser's tests check that samples beyond the announced count are dropped, but only when the start status announces a whole number of samples. A device can announce a byte count that ends partway through a sample. We need a test showing that the count is rounded down: ten whole samples are kept, and the part sample is neither counted as received nor kept.

Today surplusSamplesAreDropped parses twelve mixed samples against a start status of 1536 + 10 × dotSize. The test expects ten dots, the last verified as sample 9, and bytesReceived equal to that same total. Each data row only varies how the samples are split into packets, so the announced size is always a multiple of the sample size. Nothing pins what happens when the announced count is ragged. A parser that rounds up could keep an eleventh dot. A parser that trusts the raw number could report bytesReceived including the stray bytes. Either would go unnoticed.

I add a second column, partOfASample, holding the extra bytes announced beyond the ten samples. The existing rows get 0. A new row uses dotSize() - 1, which is the worst case of "most of an eleventh". The assertions stay exactly as they are: ten dots, the last one sample 9, and bytesReceived at 1536 + 10 × d with no part sample. That pins rounding down both for the kept samples and for the received count. The row reuses the 4,4,4 packet split, so the eleventh sample arrives in the same packet as the tenth. Extending the table is cheaper than writing a separate test, since the stream setup is identical. The fuzz seeds elsewhere gain matching start-status-not-whole-samples inputs for the logstream and logdownload targets.